When Lumetra saves a document as a SUB file, it writes only the frame lines. Other programs then cannot tell the frame rate and may time the subtitles wrong. A SUB file made by a save should start with the usual "{1}{1}RATE" line. A SUB file that was read without that line should stay without it. Users should be able to turn this off in Settings, and the choice should be remembered.

Today the Configuration struct has nothing that decides whether a SUB save states its rate. The config-file comment lists the keyed lines "Autosave" and "Backups" but has no SUB option. I am adding a WriteSubFrameRate bool to the struct, defaulting to true, next to the film options. The config format comment says new values must go in keyed lines rather than fixed ones, because older versions stop reading before the keyed part. So the option gets its own key, "WriteSubFps = True". The writer emits it first among the keyed lines, and ReadKeyedLine maps it back. The header comment needs to name that key and say which field it belongs to.

Beyond the configuration, the settings dialog needs a checkbox and a model field. The options group has to grow taller to make room. The save path has to consult the setting only when a document becomes SUB. A file opened as SUB without the rate line must keep its form on a quick save. Tests should check three things: a plain .sub round-trips unchanged, a conversion to SUB writes "{1}{1}25" with the setting on and omits it with the setting off, and the refused-rate case now carries the header line.